The main window's rename group offers only the three choices named in the .ini. There is no way to pick the Delphi-to-Lazarus conversion that the command line already offers with "--rename delphi-to-lazarus". Users want a fourth choice with the fixed caption "de DELPHI para LAZARUS !". It should be saved in the repository file as marker value 3 and read back from it, and a run should convert exactly as the command-line option does. A marker of 3 must not disturb how an ordinary 0–2 marker is read.

Today the window's rename group is built from three radio buttons, and the test probe mirrors that with a fixed array of three and a loop to 3. The repository's `<|ChangeFileName=N|>` marker maps onto those three. The conversion to Lazarus probably exists as a rename mode, `qvc::TRenameMode::DelphiToLazarus`, but the window cannot reach it, so a user has to go to the command line. Rather than hard-coding a fourth button, I size the button array from `qvc::kRenameModes.size()`. That way the window, the probe and any future mode stay in step. The fourth button takes a fixed caption and does not read it from the .ini, because the .ini only names three.

The marker parsing needs care. A file that holds only `<|ChangeFileName=3|>`, or holds it after ordinary pairs, should select the Lazarus choice and leave nothing extra in the grid. When a 3-marker sits first and a 0–2 marker follows it, the 3-marker has to stay an ordinary pair, so older marker handling keeps working. Clicking the button has to set the repository's mode and mark it modified. Saving must write `<|ChangeFileName=3|>` with CRLF endings ahead of the pairs.

The tests should pin down several things: the caption; that a click changes the mode and sets the modified flag; the exact saved bytes; the reload picking button 3 with only "x=y" left; and the 3-then-0 case, where button 0 is checked and the 3-marker stays a grid row. A run-scope test should set the mode and confirm that the run produces the same text .lfm without OldCreateOrder, the unit pointing at `*.lfm`, and the program's uses gaining Interfaces, just as the command-line path does.